When an array is stored into an object array, the store check only accepts element types of java/lang/Object. Java also treats every array as Cloneable and Serializable. Storing an array into a Cloneable[] or Serializable[] is rejected today, though it should succeed as the language specifies.

In canStoreElement, when the element type is ELEM_OBJECT and the value being stored is itself an array, the code returns true only if the element class's name equals JAVA_LANG_OBJECT. The comment there states that an array is an Object and nothing else a class can name. That is incomplete. Under Java's rules, arrays also implement java/lang/Cloneable and java/io/Serializable. So storing, say, an int[] into a Serializable[] fails the check, when the JVM should accept it.

The fix is to widen that one branch so it also accepts those two interface names, and to correct the comment. I could try to route arrays through isAssignable. But classOf on an array probably does not yield a class with those interfaces, and the existing code compares by name anyway, so a name comparison stays consistent. The non-array path and the case where the class lookup returns null keep working as before.

A test should store an array into Cloneable[] and into Serializable[] and expect success. It should also store an array into an array of some other interface, such as Runnable[], and expect the store to still be rejected.